The source window and the chart window each build their own toolbar row by hand: a container widget named "id5000", a horizontal layout, several fixed QToolBars, and a small table of buttons. Each button has an icon, a tooltip and a command id. The two copies are nearly identical, so every tweak to margins, icon size or action naming has to be made twice and can drift apart. I want one shared way to build these button rows. The windows should keep their current look, object names and command dispatch, and only the description of their buttons should differ.

Right now SourceWindow's constructor builds the rebar inline. It creates a QWidget named "id5000" with a QHBoxLayout using 2-pixel margins and 4-pixel spacing. A makeBar lambda creates non-floatable, non-movable QToolBars with 16×16 icons and object names "id1000" and "id1001", and a stretch follows them. A Btn struct and an add lambda turn each entry into a QAction with windowToolIcon, an "idNNN" object name and a tooltip, and connect it to handleCommand. An entry with id 0 becomes a separator. ChartWindow has the same scaffolding almost word for word. The differences are its button tables, a setMinimumWidth on the main bar, and a non-const local for the id. That duplication is the whole problem.

I'll pull the scaffolding into a small helper in its own header, toolstrip.h, which I include in place of icons.h here. The helper, appqt::ToolStrip, is constructed with the parent window. It exposes widget() for the rebar and addBar(holderId, buttons, callback), which returns the QToolBar*. It also offers addStretch(). Keeping addBar returning the bar lets ChartWindow still call setMinimumWidth on mainBar_ and lets both windows keep their searchBar_/pageBar_/mainBar_/screenBar_ members. A free function returning a struct of bars would handle the variable bar count less cleanly. A base-class mixin would tie two unrelated window types together for no gain. The strip itself can be a stack object, since the widgets it creates are parented to the window and outlive it. I have to make sure ToolStrip never deletes them. Passing the command as a std::function-style callback keeps the helper ignorant of each window's handleCommand. Button tables passed as initializer lists keep the call sites declarative, and the id-0 separator convention stays as it is.

Order matters. In the current code both bars are added to the layout before the stretch, and the stretch goes last. With the helper I call addStretch after the last addBar so the layout is the same. Object names "id5000", "id1000", "id1001" and the per-action "idNNN" names must come out identical, since other code probably looks widgets up by those names. That still needs a look. SourceWindow no longer calls windowToolIcon directly. It still uses appqt::WindowTool for the tables, which toolstrip.h presumably has to make available. ChartWindow keeps icons.h because it may use icons elsewhere.

A test should build each window and check several things. The rebar's object name and child QToolBar names should be unchanged. Each bar should have the expected number of actions, with separators where id is 0. The tooltips and object names should match the tables. Triggering an action should reach handleCommand with the right id. A check that the stretch comes last in the layout would catch ordering regressions.